Growing the material table currently adds as many free records as it already holds (at least 100), so a large table doubles on every growth and wastes memory. We want each growth to add a fixed batch of free records, and the header should be clear about when pointers into the table stop being valid. Adding a material copied from one of the table's own records, or setting a name from a record's own name field, should also work.

Today ZD_GrowMaterialTable adds as many free records as the table holds, with a floor of 100. The old records are copied to the start of a new table, so the memory use doubles with each growth. I want each growth to add a fixed 100 records, named ZD_MATERIAL_TABLE_GROWTH, and to keep a separate backing block. That block doubles only when the table outgrows it. Reallocation is then as rare as before, but the count of usable records rises slowly. A growth that fits in the current block probably leaves the records where they are. A growth that does not fit moves them, so callers must not keep pointers into the table across any growth. The header has to say this plainly. The "0 on failure, table unchanged" promise stays as it is.

Moving records brings a trap with it. ZD_AddMaterial may be passed a pointer into the table itself, and growing first would leave that pointer dangling. I need to copy the record before growing, or first turn the pointer into an index. The same goes for ZD_SetMaterialName and the shader-name setter when the source overlaps the destination field, for example a suffix of the current name. They must copy through a temporary or use memmove. Tests should add a material from a record in the table right at the point where the table is full, and set a name from part of the record's own name. They should also check that each growth raises the count by exactly 100.